The sliding buffer reserves its address space (initially and again when it relocates to a larger reservation) at whatever page-aligned address the system returns. When blocks are then moved between positions, the move cannot transfer whole page-table entries at the level above individual pages. That likely makes every move slower than it needs to be for large buffers. Reservations should start on a 2 MiB boundary so block moves stay cheap, and a refused reservation must still fail cleanly: reserve reports false and relocation falls back to the heap.

Today both `reserve` and the non-in-place branch of `relocate` call `mmap` with `PROT_NONE` and `ReserveFlags` for exactly the requested size. The test hook `failing()` can force `MAP_FAILED`. Whatever address comes back becomes `m_base` or the `to` destination for `moveBlock`. `mmap` only guarantees page alignment. So a block's source and destination generally sit at different offsets within a 2 MiB region, and the kernel has to remap page by page instead of moving entries of the level above pages.

I'll put the reservation in one helper that both call sites share, so the alignment rule and the failure hook live in one place. The helper over-reserves by 2 MiB and rounds the start up to the next 2 MiB boundary. It unmaps the unused head, if there is one, and unmaps the tail, so exactly `bytes` stay reserved from the aligned address. The arithmetic needs care. The whole mapping ends at start + bytes + Align, so the tail to drop runs from aligned + bytes for start + Align − aligned bytes. When the start is already aligned, no head is dropped and the whole extra 2 MiB comes off the end. The helper returns null on refusal, including when `failing()` is set, so `reserve` still returns false and `relocate` still calls `toHeap("mmap")`. Whether `m_block` is a multiple of 2 MiB, which the benefit probably depends on, still needs a look.

A test should check that the base after `reserve`, and after a relocation that is not in place, is a multiple of 2 MiB. It should also confirm that the test reservation failure path still ends in false or the heap fallback.